The HTTP poster reads a camera's reply for as long as the camera keeps sending, and it puts no limit on the size. A camera that misbehaves or never ends its reply can make the viewer or the zone module grow its reply buffer without bound. A real camera reply is a few kilobytes of text. Each profile should set a sensible maximum reply length. A longer reply should make the request fail and leave the caller's reply string untouched. A reply of exactly the maximum length should still be accepted in full.

Today ReadReply fills m_reply block by block. It reads up to blockSize bytes at a time, resizes the buffer to received plus n plus one, and stops only when Read returns zero. After that it copies into reply up to the first zero byte. It returns nothing, so Request returns true whenever the request itself went out. Nothing caps received, so a reply that runs on is read into memory without end. The profiles already differ by scale: the viewer grows by 8192 and the zone module by 256000. I tie the cap to each profile's own growth step: 64 steps for the viewer and 4 for the zone module. I add this as a maxReply field in PosterProfile and do not use one global number.

ReadReply becomes a bool. Before each copy I check n > maxReply - received. Written this way the subtraction cannot underflow, because received never passes the cap. A reply of exactly maxReply bytes is accepted, and a reply of maxReply + 1 bytes fails even when the extra byte comes in a later block. On failure I return before assigning reply, so the caller's string keeps its old value, and Request passes the result on. Request still resets m_request on both paths, so an abandoned stream is not left open. The header comment needs a line that says a reply over the cap fails and leaves reply as it was.

To test this, the fake camera needs a chunked endpoint with no length given up front. It takes the byte count as a parameter and sends LongText(n) in 64 KiB pieces. For both profiles, cap + 1 bytes must fail and leave "untouched" in the reply, and exactly cap bytes must succeed with a reply of size cap. I do not print the reply on failure, because it may be a megabyte.